The system report writes key and section names exactly as stored. When two Run Once entries share a name (one per user, one machine-wide), the report has two "Setup=" lines and an INI reader keeps only one. A section name containing brackets, like "Card  [Injected]", cannot be read back correctly. Every entry should survive a round trip through the report.

Today the report prints names verbatim. Only stored text is flattened so it cannot start a line of its own. In the startup test, the Run Once section lists "Setup=setup.exe /resume" and then "Setup=c:\machine\setup.exe". Any reader that looks keys up by name loses the second one. A device name with brackets produces "[Card  [Injected]]", and a parser that ends the section name at the first "]" cuts it short. I want names that need changing to carry a leading "%" marker. Brackets become %5B and %5D, and a repeated key gets a "#2" suffix. So the second entry reads "%Setup#2=..." and the section reads "[%Card  %5BInjected%5D]".

I prefer a marker over silently renaming or dropping duplicates. Without it, a reader cannot tell an encoded "Setup#2" from a real key by that name. With it, ordinary names stay untouched, so existing sections such as "[HKCU Run]" and "Tray=" are unchanged. A literal "%" in a name probably has to be encoded as well, or the marker becomes ambiguous. That still needs a look. The tests should pin the exact escaped forms and keep the flattening checks for CR and LF.